A grammar whose words are very long can make one random sentence take unbounded memory. Today only the count of words and nonterminals per sentence is capped, not how many characters those words hold. Sentences should stop with a clear error once their text grows too large.

The header already bounds expansion depth with kMaxExpansionDepth and sentence length with kMaxItemsPerSentence. The Expansion class fails with kTooLong once itemsMet passes the item bound. A grammar with a few enormous words stays well under that count, though, so memory still grows with word length. Raising or reshaping the item limit cannot fix this, because it counts items, not bytes. I will add a separate character limit next to the others and a new ExpansionFailure value, so the caller can report exactly why it gave up.

In expand, each kept word adds its size to a running total, which is checked before the word is pushed. The failure is "more than" the limit, so a sentence exactly at the bound still succeeds. The reporting switch in main needs a matching case, probably returning the same exit code as kTooLong. A test should use four words each a quarter of the limit. With an empty <last> the sentence succeeds, and one more character from <last> fails with <last> named as the nonterminal.